Giving the editor the name of a file that does not exist yet, for example on the command line, is refused with a read error today. Instead it should open an empty window that already carries that name and creates the file on its first save, the way most editors handle new files. A name that was never saved should also not end up in the recent-files history. Names that exist but cannot be read are still reported as errors.

Right now `OpenEditor` hands the path straight to `TSourceWindow`, which tries to load it. A missing file fails to load, the window is refused, and the caller gets null. That is the right outcome for File > Open, so I don't want to change the default. I'll give `OpenEditor` a parameter with a default that keeps today's behaviour, and the command-line caller will ask for the empty start. I'll also need to find and update that caller.

I only treat a name as new when `stat` fails with `ENOENT`. A file that exists but can't be read, or a directory on the path that can't be searched, gives a different errno. Those cases still go through the normal load and show the read error, while an empty path still opens an untitled text. For a new file the window is built with an empty path, as an untitled text, and then `NameNewFile` sets the expanded name and clears `DiskStamp`, so the first save writes it out. Because `DiskStamp` is left empty, `Close` can use it to skip adding an unsaved name to the history. Tests should cover four cases: a missing name opens empty and is created on save; an unreadable file still errors; File > Open on a missing name still refuses; and closing an unsaved new file leaves the history untouched.